The string list model is meant to hold 100,000 entries and more, but sorted insertion gets slow when entries do not arrive in order. Each insertion into the middle moves every later row, so a large list built in random order costs quadratic time and the UI stalls. Sorted insertion should cost about the same wherever the row lands. Row indexing, searching, sorting, AddAll and Clear must behave exactly as before, and a failure partway through an insertion must not leave the pool and the row order out of step.

Today the row order is a plain std::vector of 32-bit pool indexes. Appending in order is cheap. A sorted insertion finds its row with std::upper_bound and then calls m_order.insert at that position, which shifts every later index by one slot. With a hundred thousand rows arriving in random order, that adds up to quadratic work. The pool itself is append-only, so the only costly part is the order.

I want to replace the vector with a chunked sequence of indexes, RowOrder, so an insertion only moves the tail of one small chunk and splits the chunk when it fills. RowOrder gets its own header. Keeping it a separate type lets it be tested against a plain vector on its own terms. The model then talks to it through a narrow interface: at, insert at a row, size, empty, clear, assign from a vector, flatten to a vector, and forEach. I considered giving it random-access iterators so upper_bound and stable_sort keep working as they are. A chunked structure's iterators are awkward and slow to make truly random-access, so I adapt the model code to the narrow interface instead.

That drives the other edits. SortedRow still checks the last row first, because directory replies mostly arrive in order, and returns Count() if that text is not after the new one. Otherwise the last row is known to sort after the new text, so I bisect by hand over [0, count-1] with at(), keeping "after equal texts" semantics by moving high only when the new text compares strictly less. For whole-list work in SetSorted and AddAll, I flatten to a vector, sort or merge there, and assign back. SortOrder becomes a const function that sorts a given vector. In SetSorted the flatten and sort now happen before beginResetModel, so only the assignment sits inside the reset. IndexOf and Texts go through forEach. forEach cannot stop early, so IndexOf records only the first match. Clear loses shrink_to_fit on the order. RowOrder's clear probably frees its chunks, which I still need to confirm.

Exception ordering needs care. Insert used to reserve the order's capacity before pushing to the pool, so the later vector insert could not fail after the entry existed. That reasoning no longer holds for chunks. I move the guarantee to the pool with ReservePool, which checks the uint32 limit and grows the pool's capacity geometrically. It is called before beginInsertRows, so push_back does not reallocate inside the model change. The limit test changes from size >= max to size + more > max, which is the same check for one entry. AddAll reserves the whole batch up front, so a list that would overflow the pool is rejected before beginResetModel instead of midway through it, with the order half-built. Appending one by one stays amortised constant time because of the doubling.

Edge cases to watch: an empty order in SortedRow, where count - 1 must never be computed, so the emptiness check comes first. Insert at row == size must append. Insert past the end and at() past the end must throw out_of_range. Assign has to fully replace the previous contents. Insertions must work after clear.

For tests, the existing 100,000-entry random-arrival test keeps covering the model end to end. I add a RowOrder test that makes 20,000 insertions, mostly at random rows with some forced to the front and back so chunk splits happen everywhere, and compares the result with a std::vector fed the same operations, via flatten and sampled at(). The same test checks the out_of_range cases and the assign, insert, clear round trip.